The birthplace completion code lives in the municipality namespace together with the register storage it reads from. That blurs which code is the completion logic and which is the data layer. Completion should sit in its own namespace and reach the register code only through qualified names.

Today `completeBirthplace`, `trimBlanks`, `TextColour`, `CompletionAction` and the anonymous-namespace helpers are all declared inside `municipality`. They call `failNotOpen` and use `RegisterRecordset` and `StoreError` unqualified, just because they share that namespace. I want a separate `completion` namespace, both in the header and in the implementation file. In the header, the forward declaration of `RegisterRecordset` stays in `municipality`, and the parameter of `completeBirthplace` gets qualified. In the source, I bring in `RegisterRecordset` and `StoreError` with using-declarations because they appear often, and I qualify the single call to `municipality::failNotOpen` at its call site.

I avoid a blanket using-directive for the whole namespace because it would undo the separation. Behaviour does not change. Callers elsewhere that name `municipality::completeBirthplace`, `trimBlanks` or the field types still need a look and must switch to `completion::`. The tests mainly need to compile against the new names. Existing completion tests should pass unchanged, including the path where a null recordset raises the not-open error.